In the SelfCheck MadeUpFiles test, the expected output for the "no-reads" case breaks its string concatenation across lines at odd points. It does not match the layout used by neighbouring cases such as "negative-count". The wrapping should read consistently so the table of cases is easy to scan and compare.

The "no-reads" expectation concatenates two dumpFromBytes results separated by "\n\n" and ending in "\n". Right now the first line ends after the first dump. The separator and second dump start the next line, and the trailing "\n" sits alone on a third line. The "negative-count" case below places the separator at the end of the first line, ahead of the second dump. The mismatch is probably just what a formatter produced at some earlier point, and it makes the two cases look different when they are not.

I'll rewrap it onto two lines, with the first dump plus "\n\n" on one line and the second dump plus the closing "\n" on the next. The resulting string is identical, so the test's behaviour doesn't change. Nothing else needs editing. I only need to keep the lines within the project's column limit, so that running the formatter over the file doesn't flip the layout back.